Whole-program tests now run plays that save replays to the user's data folder. Those replays should land in a folder belonging to each test, not in a shared temp folder or the real home. Tests can then find and check exactly the replays their own plays left, and earlier tests cannot leak files in.

The fixture already gives each test a fresh settings folder through FreshSettingsFolder. It switches the working directory to a scratch folder, uses a fake clock, and restores all of this in TearDown. The replay code picks its folder from XDG_DATA_HOME, falling back to HOME/.local/share, and appends veldrane/replays. The test main sets XDG_DATA_HOME once to a shared temp folder, so every whole-program test would write into the same place. It also keeps only the newest few replays there, so earlier tests would skew what a later test reads back.

In SetUp I point XDG_DATA_HOME at Folder / "data" and add a ReplayFiles() helper that returns Folder / "data" / "veldrane" / "replays", so tests can list what was recorded. I save the previous value first. In TearDown I put it back, or unset the variable if it was empty. A variable that was set but empty would then end up unset, which seems harmless. The value must be an absolute path, because ReplayFolder ignores relative ones. A test should check that a finished play leaves exactly its own replay under ReplayFiles().